The extraction core is welded to ZIP. Several parts of it work directly on the ZIP-specific layer: the central directory, local headers, the decoder and the unlocker that tries passwords. These are reading local headers and checking that entries do not overlap, the "cut short" failure, the way files are grouped for threads, and the CRC, size and decrypt calls. Because of that, no other archive format can use the same extraction, vouching, reporting and disk handling. The extraction should run against any archive reader through a format-neutral source of entries. ZIP behaviour and report output should stay as they are today.

ArchiveExtraction today holds a const ArchiveFile&, a CentralDirectory& and an EntryUnlocker&. Prepare calls ReadLocalHeaders for the entries not yet vouched for. If no earlier pass checked the archive, it also calls CheckEntriesDisjoint. Report reads directory_.cutShort and writes a kCutShort line with CutShortDetail. The file threads split their work with FolderRuns, which starts a new run whenever the folder changes or when kLongestFolderRun entries have been taken. ExtractFile pulls size and crc from the CentralRecord. Encrypted entries go through Unlocked and the per-thread EntryDecoder. ExtractLink decodes the same way. Every one of these steps is ZIP knowledge sitting inside code that otherwise only deals with planned entries, the disk and records. That is why a second format cannot share any of it.

My plan is to give the extraction a single EntrySource reference. Prepare hands the source the same predicate for which entries still need reading, plus checkedBefore, and leaves it to the source what that means. For ZIP that means reading local headers and doing the overlap check. Size(index) and Crc(index) replace the record fields. The CRC becomes an optional, so the existing rule "only compare in place when the entry has a CRC" carries over unchanged. ArchiveFailure() returns an optional reason line, which replaces the cutShort branch, and the status logic stays "failed == 0 and no archive failure". RunStarts(plan) replaces FolderRuns, because a solid format may want runs that follow its stream order, not folders. The ZIP source can keep the folder-based split.

For decoding, each WorkerTools now owns a reader from source.Reader(), so per-thread decoder state stays per thread. Read(index, attempt) calls the attempt with an EntryFeed. For an encrypted entry it may call it once per password, which is the same contract Unlocked has now. WriteFile takes the size and the feed and no longer touches the record or the tools. I pass the attempt with std::ref, as the existing comment about avoiding an allocation per file already asks. ExtractLink must clear target at the start of each attempt, as it does today, so a failed password leaves nothing behind.

I considered a smaller option: keep CentralDirectory and add a format switch inside ArchiveExtraction. I am not taking it. It would spread format checks through the extraction, and the password handling would still leak in. Passwords now move behind ReadZipArchive with an ArchivePasswords object, and the caller only notes which list was read. The plan side changes along with this. EntryKind moves out to EntryFacts, ReadAndPlan becomes an EntryPlanner fed by a facts reader, and ExtractPlannedArchive takes a ReadArchive that carries source and plan. The header includes go from ArchiveFile, EntryUnlocker and ExtractionPlan to ReadArchive.

There are edge cases to carry over exactly. An entry without a CRC must still never be treated as already in place. A size of 0 must still claim nothing much from the DiskBudget. The background writer must still switch on at kWriteInBackgroundFrom from the source's size. The source's ArchiveFailure for ZIP must produce the same cut-short text as before, and I still need to check how the ZIP source builds it from the entry count. RunStarts must end with the count of entries, or the run loop, which relies on run + 1 < runs.size(), will skip the tail.

For tests, I want to pin down a few things. A truncated ZIP must still report the cut-short failure line and kSomeEntriesFailed. Encrypted entries must still open with the second password in the list, for both files and links. A second pass over an unchanged archive must skip the overlap check and read nothing for entries already vouched for. Files without a CRC must be rewritten, not kept. Large folders must still extract completely across the thread runs.